The ASCII-only lower-casing rule used to match INI section and key names is written out several times. The INI helpers have their own copy, and the scheduler has another. All of these copies should come from one shared implementation. Then the read-only snapshot, the editable document and the path-extension check cannot drift apart on what counts as "the same name".

Right now the INI module has foldCase and equalFolded, which map only 'A'–'Z' to lower case and leave every other byte alone. That matters for CP932 text, because trail bytes must not be touched. trimBlanks has its own hand-written loop over isBlank. The scheduler keeps a private asciiLower that does the same ASCII-only folding. So the same rule exists in three places. If one copy ever changed, for example to use the locale's tolower, the snapshot reader and the writer could disagree about which section or key a name refers to.

I'm moving the folding into a shared platform/ascii_text.h and deleting foldCase and equalFolded. trimBlanks becomes a thin wrapper over trimAscii with the same blank set of space, tab, vertical tab and form feed. In this file, the snapshot's find, parse and get now call asciiLower. The folded text in parse and the lookup keys in find and get have to use the same function, or lookups would miss. Any remaining callers of equalFolded probably need a look. Tests should check that section and key lookup ignores ASCII case, that bytes of 0x80 and above are left unchanged, and that surrounding blanks are still trimmed.